The test host only handles SIGTERM and SIGINT while its main loop is running, so a signal that arrives just after the ready line is printed, before the loop starts, kills the process outright. SIGHUP is not handled at all. Once the loop has ended, a second signal kills the process at once with default handling, which can leave the engine worker running and the session folder on disk. Test runs stop the host in all of these ways. The host should wind down cleanly on the first signal, and on a second one it should still stop the engine and remove the session folder before it exits.

Today `TestHost::run` registers glib unix signal sources for SIGTERM and SIGINT just around `g_main_loop_run` and removes them afterwards. `main` then resets both signals to `SIG_DFL` so that a second one ends the process while the state winds down. That leaves gaps. Between `start()` and `run()` nothing catches a signal, and the harness may send one as soon as it reads the `OVRA_TEST_HOST` line. SIGHUP is never handled. The default action on the second signal skips stopping the engine worker and removing the session directory.

I want one watch that covers the whole life of the host, from before `start()` until `main` returns. The desktop shell and the self-test need the same behaviour, so I will use `TerminationWatch`, which calls a handler on its own thread with the signal and a running count. `TestHost` stops owning signals: `run()` only runs the loop, and a new `quit()` queues the loop quit on the context with `g_main_context_invoke_full`. That way a quit that arrives before `run()` still ends it. `main` publishes the host through an atomic pointer after `start()` succeeds and clears it after `run()` returns. Only a first signal while `serving` is set calls `quit()`. Any other signal, including one during `start()` or during wind-down, locks a weak pointer to the `AppState`, calls `stop_background_work` and `remove_session_files`, then `end_by_signal`. The state is moved into the host, so the weak pointer must not keep it alive. The watch is declared before the host's scope, so it still covers the host's destructor.

The watch itself already has a test that checks ordering, numbering, the handler thread and that the former handlers come back. For this host, a test should signal right after the ready line and expect a clean exit with the session folder gone. It should also check that a second signal during wind-down ends the process and leaves no engine worker running.